When a nonlinear aggregate contains a linear sub-aggregate made only of built-in elements, the simulator treats that sub-aggregate as an admittance block. Any ideal shorts inside it are then lost. At 0 Hz, for example with the LDMOS bond-wire ladders, such a block has no admittance at all, so dc, sp and ac results go wrong. These shorts should be held exactly, as they already are elsewhere.

When the simulator assembles a nonlinear aggregate itself, FlattenAggregate gives FlatCircuit a list of leaves. Built-in elements among them enter through their circuit stamps, so their shorts get branch currents. A leaf that is itself a linear aggregate enters only through its admittance matrix, even when every part inside it has a stamp. An inductor or zero-ohm short has no finite admittance at DC, so the ladder cannot be represented there. My fix is a pass after flattening, InlineStampedAggregates, that replaces such a leaf with its elements. It runs only for nonlinear walks and skips shells. It applies only when every component, including those in nested linear aggregates, has a stamp. Anything else stays one leaf, so an aggregate like TEST_AGG_RC still goes through its admittance.

Inside the sub-aggregate the nodes are numbered with internal nodes first and terminals last. The terminals map to the leaf's nodes, and an unconnected terminal gets a fresh node. Internal nodes get new numbers after highestNode. Each inlined part keeps a path below the aggregate's path and gets depth+1, and its multiplier is the product of the leaf's and its own. FlatCircuit needs to call the new pass, and the header comment in the assembly code should mention it. Tests should pin down the exact paths, depths, node numbers and the final highestNode, check that a linear aggregate's own walk is left untouched, and compare the 0 Hz admittance against the closed form.